Painting coverage into a picture is slower than it needs to be. Every pixel that is not fully empty goes through the general blending computation, even when all of its work pixels are line or all are fill. Most pixels of a small shape are like that. Such pixels should be painted directly with the line or fill colour to save time, and the output must not change.

In PaintCoverage, each coverage pixel has a line count in in[0] and a fill count in in[1], and area is the number of work pixels behind one output pixel. At present the only shortcut is for pixels where both counts are zero, which are cleared to zero. Every other pixel calls PaintedPixel, which probably sums colours weighted by the counts and divides by area. For a pixel that is entirely line or entirely fill, that sum is just the colour multiplied by area, so the division only gives back the colour. It is wasted work on what are probably the most common pixels.

I will add two more cheap checks before falling back to PaintedPixel. If in[0] == area, I copy lineBytes. Otherwise, if in[1] == area, I copy fillBytes. Line is checked first, so if PaintedPixel handles overlapping counts differently, this order needs a look. I keep the checks in a single if/else chain rather than using continue. A test should compare the output against the general path for all-line, all-fill, empty and mixed pixels.